The shared platform code is really the desktop's. Frame pacing with its X11 vsync workaround, the title's key polling, the window-close callback, signal handling and the display watch all sit in the one file every build uses. The web build and the headless tools each bolt on their own version of the same seam, and stop requests go through a bare global flag. I want each platform to supply its own start-up, screen, warnings and waits in one place, with a small neutral core for everyone. Tests and tools should be able to swap in just the waits, and stop requests should be asked and checked one way everywhere.

Right now this file builds the desktop's Attesa. It keeps a steady-clock period from get_refresh_rate, using the rate only when it is between 30 and 300 Hz and 60 otherwise. aspettafotogramma calls vsync only while Allegro's timer is not installed, then sleeps until the next moment, starting a new beat when it is more than a period off. dormifino loops because sleeps can wake early. guardatitolo polls the keyboard for up to 25 rounds of 10 ms. attesareale also hooks chiusurafinestra to the close button, locks it and uscita, and calls fermasurichiesta, sonnofine and sorvegliaschermo. All of that is Linux/X11 behaviour living in shared code. Meanwhile the web file defines its own attesareale, and the soak and script tools assign attesa and write uscita directly.

I'll make this file platform-neutral. It will hold the current platform pointer, starting at the null platform. It will also hold the stop request, kept as a volatile int because the Linux signal handler sets it. On top of those go small functions to ask for a stop and to check for one. finecorsa becomes ESC or a stop request. A reset puts back the null platform and clears the flag. A helper copies the null platform and replaces only the frame wait and the title wait, so the tools and the drawing test don't have to fill every field. I considered keeping Attesa and adding separate hooks beside it, but then a platform's waits, screen opening and warnings would be chosen in different places. One struct per platform, picked at build time as piattaformadelsistema, keeps them together.

The desktop pacing and title polling move into the Linux room. The Linux file already names aspettafotogramma and guardatitolo, probably from the shared desktop code. The signals move there too, as richiestafine and fermasurichiesta, and so does sorvegliaschermo inside its aprischermo. I still need to check where the close-button callback and sonnofine end up. The window closing must still lead to a stop request. Every reader of uscita has to switch to the new check, including the web title wait and the script tool's loop. Tests must reset between cases so no stop request or platform leaks from one into the next.

A test should pin down several things. The default platform is the null one. The helper keeps the null platform's other fields and installs the two waits given. Asking for a stop makes both the stop check and finecorsa true. ESC alone ends the run but is not a stop request. The reset clears both the platform and the flag. The title test should keep showing that ESC does not end the title while SPACE does.